The invoice window can only bill one set of charges, with no tax. Users need to pick a tax rate from the book, and the account's usual rate should come up already selected. They also need to add further lines below the charges, each with its own description, units, rate and tax. An invoice that uses none of this should stay exactly as it is today.

Right now frmInvoice::buildWindow fills the form with the account, payable, description, units, payment and balance fields and stops there. resetFields and showDraft only set those fields. The draft now carries the book's tax rates and the account's tax name, so the window has to show them. The tax name is left empty when the account's rate is no longer among the book's rates. I'm hooking a buildLines(form) call in just before the form goes into the layout, so the tax combo, the lines table and the totals sit with the other fields. resetFields calls showTaxRates with no rates and an empty name. showDraft calls it with draft.taxRates and draft.taxName, so the combo shows whatever draft was last loaded until the next reset.

A reset has to clear any stale rates from the previous account. showTaxRates probably also keeps taxRates_, which pricedLines needs when it checks each line through ReadLineEntry. Tests should check that a draft with no matching rate preselects none, and that a reset empties the combo. A one-line, untaxed invoice must still store and print as before.